The simulated recorder used by the network tests has no answer for the pan/tilt/zoom or live-stream requests. Because of that, the device clients for each channel cannot be exercised against it, neither their PTZ capability and value queries nor their live picture. The simulator should answer both kinds of request with values a test sets up. It should also let a test check which PTZ queries were sent, so the per-channel clients can be tested end to end.

Today the simulator's header documents answers for get_pb_auth.cgi, rec_file.cgi and the others, but nothing for ptz.cgi or getstream.cgi. The Config struct has no field for a PTZ capability, a PTZ value or live frames. I want ptz.cgi to answer command 16 (capability bits) and command 15 (a value) per channel from two maps keyed by the channel number as sent. A channel not in the map answers 0, and any other command gets a plain OK. The value goes on the first body line, the fourth line after the status line. I choose maps over a single value because the tests create one client per channel, and each channel may need a different answer. getstream.cgi writes one header line, then the configured frames (56-byte frame header plus payload each) for every channel, and stops early if a write fails. The connection closes after each reply, as it already does for every request.

To let a test check what the client asked, I record each ptz.cgi query string in a vector. It is guarded by m_mutex like m_lastTarget, and PtzRequests() returns a copy. A test should check the order of requests such as "ch=0&command=16", the default of 0 for unknown channels, and that the client decodes the streamed JPEG frames.